When I run a command from the command-line tool that changes the toolpath, nothing tells me what it did. The desktop puts a summary of the edit on its help line. The command-line tool should report that same line, so that both front ends describe an edit the same way.

Today RunCommand looks up the verb and calls v->handler(s, args), and that is all it does. The edit summary exists only inside ToolpathView::RunEdit. That method records the point count and the undo position and top, runs the edit, and then puts EditSummaryLine on the help line when a new, newest undo step appeared. I move that logic into the shared layer commands as RunAndSummarise, which returns the line. The view and the CLI then both call it, and their output cannot drift apart. A load records an undo step too, but its help line carries the reader's notices, so the shared function skips loads. That changes the desktop's behaviour as well. An undo leaves the position behind the top, so it reports nothing, but a redo that brings the position back up to the top passes the same check.

In the CLI the verb's own report goes to stdout, and I print the summary to s.err. A verb may replace s.doc, for example by opening another document. So I capture the doc pointer before the call and print only if it is still the same. The test should check the help text after each command against EditSummaryLine computed with the earlier count, or the unchanged text for a load. For a non-load it should also check that the same line appears on stderr.